When a library of the other word size (a 32-bit library for a 64-bit program, or the reverse) fails to load, it is reported just like one built for another processor. On Windows it looks no different from a damaged file. The user gets no hint that a build of the right word size is needed. Such a library should be reported as its own case, stating the library's word size (32 or 64).

Today LoadFailure is a bare enum with three values: kNotLoaded, kDamaged and kOtherMachine. CheckLibraryFile returns a separate LibraryFileVerdict, and the Linux Load translates that verdict through a switch. Any ELF class mismatch falls into kOtherMachine, together with byte order, e_type and e_machine mismatches. So a 32-bit library under a 64-bit build gets the same report as an ARM library. To name the other word size I need to carry the file's bit count, and an enum can't hold that. I'll make LoadFailure a struct with a Kind enum, adding kOtherWordSize, plus a libraryBits field, and give it a defaulted operator== so tests can compare failures directly.

CheckLibraryFile can then return std::optional<LoadFailure>, which lets me drop LibraryFileVerdict and the switch in Load. It will take an intptr_t so that a Windows HANDLE fits as well as a descriptor. Only the two valid classes, ELFCLASS32 and ELFCLASS64, map to kOtherWordSize. Any other class byte still falls to kOtherMachine. Every bare use of LoadFailure::kNotLoaded has to become LoadFailure{}. Other callers, such as message formatting and the Windows loader, probably switch on the old enum and need a look. Tests should check that a library of the opposite class yields kOtherWordSize with the right bits, that a wrong e_machine still yields kOtherMachine, and that truncated files still yield kDamaged.